Panning the view is slow on large pictures. Today every repaint, including each small pan step, draws every visible layer again from scratch. Panning should only move pixels that are already composed, so it stays smooth. The picture should be redrawn only after a layer, the size, the data or the orientation changes.

Right now paintEvent computes the visible rectangle and calls paintLayers with the target and the matching source in picture pixels. That draws every visible layer straight onto the widget with its opacity. When the picture is shown with y up, it is mirrored through a painter transform about the target's middle line. So every pan step repeats all the layer drawing, even though nothing in the picture has changed. I would rather compose the visible layers once, at layerSize, into a cached ARGB32 premultiplied image that already holds the mirroring. A repaint is then a single drawImage of the visible part. Clipping each layer's drawing to the visible area would still redraw on every pan, so it does not fix the cost.

The cache stays valid until something marks it stale. I have to clear the flag in setFlowData, layerChanged, updateImageSize when the size changes, and setFlippedVertically. There are edge cases: an empty layerSize, or an image that cannot be allocated, should give a null image that paintEvent skips. A test should check that the y-up picture matches the old mirrored output, and that toggling a layer's visibility or flipping rebuilds the picture.